The image viewer window has two layout problems. The colour legend beside the raster has a hard-coded width, so long values such as coordinates or numbers with many decimals get cut off in its max, mean and min labels. The menu bar also carries too many top-level entries (print, change attribute, hide legend and a crowded Arquivo menu), so it does not fit on one line when the window is narrow. The legend should always be wide enough for its text, and the menu bar should be short and grouped sensibly so it fits the narrowest window.

Today `TLegendaRaster` ends its constructor with `setFixedWidth(110)`. Its `max_`, `media_` and `min_` labels sit in a grid next to the colour bar. Their heights are fixed at `kAlturaLegenda / 3`, but the width is capped at 110 no matter what text `Definir` puts in them. A raster with large coordinate-like values, or one with several decimal places, produces label text wider than that. The labels then get clipped and the legend misleads the user.

Raising the constant would only move the problem, because any number can be beaten by some data set. I'd rather let the widget take the width its layout asks for. With `setSizePolicy(QSizePolicy::Fixed, QSizePolicy::Preferred)` the horizontal size follows the size hint, and that hint is driven by the grid and its labels. Keeping the horizontal policy fixed stops the legend from stretching and eating raster space when the window grows. Vertically it stays Preferred, as before. One edge case needs care: when `Definir` changes the label text, the layout should recompute the hint so the legend grows. Qt normally handles this through label geometry updates, but I want a test to confirm it.

The menu bar is the other half. In `CriarMenu`, `acao` appears to add each action straight onto the bar, since the existing `mover` lambda removes an action from `menu` before adding it to a submenu. Right now zoom in and out, properties, palette, print, "Alterar atributo" and "Ocultar legenda" all sit on the bar. The save commands and the vector overlay commands share a single Arquivo menu with a separator between them. The bar is too wide for a small window, and Arquivo mixes unrelated commands.

My plan is three short submenus. Arquivo holds the three save actions, then a separator, then Imprimir. V&etor holds overlay, remove and vector properties. E&xibir holds change attribute and hide legend. To avoid repeating the create-and-name code, I'll add a small `submenu` helper that calls `addMenu` and sets the object name. I'll also generalise `mover` to take the target menu. Each submenu is created before its actions, which keeps the bar order sensible. The vector actions keep their initial disabled state, because `setEnabled(false)` still runs after they move. This needs `#include <QMenu>`, since I now hold `QMenu*` explicitly. I also need to check that the new mnemonics (A, e, x) don't collide with the ones on Zoom, Proprie&dades and Pa&leta.

The object names on the actions don't change. Tests or code that look actions up by name, such as `actImprimir` or `actLegenda`, should keep working, but it is probably worth checking whether anything assumes those actions are top-level on the bar. In the same spirit of keyboard usability, the open dialog's `&Imagem`, `&Zoom` and `&Paleta` labels need buddies so their mnemonics actually move focus.

Tests should cover the following. `mnuArquivo`, `mnuVetor` and `mnuExibir` exist with exactly the expected actions in order, including the separator before Imprimir. Those actions are no longer direct entries on the menu bar. `actRemover` and `actPropVetor` start disabled. After `Definir` is called with a range whose labels are wide, the legend's width is at least the width its labels need, so no text is clipped.